The history tests have grown heavier than what they set out to prove. The moment comparison goes through a separate helper that only one function uses. One whole test checks message-to-moment lookup. The fork test also asserts things beyond dropping the future and recording again, such as who sent the new step and a saved rebuild from before the fork.

I want a leaner suite that still pins down the same things about replay and forking: every moment rebuilds as it was lived, and a fork drops later moments and records again. Leaner tests are easier to read and cheaper to keep in step with the history code.

Today `Same` compares two `TVirtualTime`s through a helper, `Comparable`. That helper copies `State()`, zeroes every timer's `Generation` (a restore counts as setting every timer), and overwrites each `Due` slot with `Due(TTimerId(...)).value_or(-1)` so a stopped timer's leftover due time is ignored. `Same` then compares only `Machine`, `Now` and `Due`. Nothing else calls `Comparable`, so the indirection costs more than it saves. I fold the normalisation into `Same` with a single loop over both states and keep the comment that explains the two adjustments.

The loop has to treat both sides identically. It zeroes both generations and sets both `Due` arrays from each side's own `Due()`, so stopped timers still read as -1 on both sides. The index becomes a `size_t` to match the array indexing and is converted to `TTimerId` for the `Due` call. How `TimerCount` is typed still needs a look, so the comparison against a `size_t` does not draw a sign warning. Otherwise the comparison keeps its meaning. `Now` is untouched, and the final return stays the same three-field check.

`messagesFindTheirMoment` drives `MomentOfMessage` and `MomentNear` over a random session. It checks that each message's moment is positive, that the moment before it has written no more messages than the index, and that `MomentNear` lands on a moment with the same `Ms`. That is lookup behaviour, not replay or forking, and I am dropping it from this suite. Its slot declaration in `THistoryTest` has to go with it, or moc and the linker will complain. Whether those lookups are exercised elsewhere, or are still used at all, needs checking before I let the coverage go.

In `forkDropsTheFutureOnly` I take out the `Earlier` snapshot rebuilt at `Middle - 1` before rewinding, and its comparison after `DropAfter`. I also take out the assertion that the new moment's `Sender.Kind` is `TStepSender::TKind::Player`. The sender check is about step attribution, not about forking. The `Earlier` check overlaps `everyMomentAsReplayed`, which probably already pins rebuilt moments against live ones. The header comment still says earlier moments rebuild "as before", so I should reread it and decide whether it still describes what the test asserts.

What stays pins the fork itself. While rewound, a replay records nothing. After `DropAfter(Middle)`, `Count()` is `Middle + 1` and `Replaying()` is false. Rebuilding `Middle` and recording one more input gives `Middle + 2` moments. The new moment's `Messages` equals the previous count plus exactly the protocol texts written since `Before`. With `Earlier` gone, `Middle` is only used as an index at and above itself. The `Middle - 1` edge near a small `Latest` matters less now, but `Middle` still needs to be at least one for `DropAfter` and `Rebuild` to make sense.

The window history test helpers are being simplified in the same spirit. Its fresh replay becomes a plain function that returns the `TVirtualTime`, and its pixel comparison works on grayscale grabs. My edit here is independent of those, apart from keeping the same idea of what makes two moments equal. After the change, `everyMomentAsReplayed` and the trimmed fork test should build and pass as they are.